Texture baking onto a painted mesh is slower than it needs to be. Banding triangles by texture rows takes two passes and keeps one index per entry. Each texel is evaluated on its own, and a shared vertex's photo position is recomputed for every triangle that uses it. I want the bake to run faster with exactly the same, thread-count-independent result.

Right now BandedTriangles counts the entries of every chunk and band, then fills in single triangle indices at band-then-chunk offsets, so each band lists its triangles in index order. That costs two passes over the mesh and one index per triangle per band. Meshes laid out row by row, like grids and height maps, give long runs of consecutive indices. So I'll have each chunk gather its own runs per band in one pass, and read a band's runs as the chunks in order. Index order, and with it the first-of-equal-quality rule, stays intact. I'm raising kBandRows to 64 so fewer triangles reach into two bands.

For the per-thread vertex cache, forEachItem needs to give each worker its own State that lives across the items it takes. The chunking pass uses NoState. Texel values will be evaluated four at a time, or two without AVX, which means including immintrin.h. This must use the same arithmetic as the scalar path. Tests should pin down bit-identical output across thread counts, and against scalar evaluation, on both ordered and shuffled meshes.